When a user picks a manual from the Help menu and the PDF file is present but no viewer opens it, nothing happens. There is no message, so the user does not know whether the manual exists or where it is. The app should tell the user that the manual could not be opened and give its full path, written in native separators, so it can be opened by hand. A manual that is missing should still give the existing "There is no manual..." message, and one that opens normally should give no message.

Today StartManual builds the path from the language's manuals folder and falls back to the English copy if that one is absent. If the file exists it calls Prompt()->OpenDocument(path), otherwise it shows Information("Info", "There is no manual..."). OpenDocument's result is ignored. On a machine with no PDF viewer the request fails silently, and the user gets no clue.

I'll put the missing-file branch first and leave it unchanged. If the file exists, I check what OpenDocument returns, and on failure I show an Information box with the same "Info" title. The text says the manual could not be opened and gives the path through QDir::toNativeSeparators, so a Windows user sees a path they can paste. That needs the QDir include. I'm not adding a file dialog or any fallback launcher here. Naming the location is the smallest useful step, and it goes through the same prompt service that tests already script. I should still check that OpenDocument really returns a bool that reflects failure on every platform.

The test drives manualAct[1] with language 0, which is English, through the scripted prompt and covers three rows. In "opened" the file is present and the viewer answers true, so only a document request is recorded and its text is the path. In "no viewer" the file is present and the viewer answers false, so a document request is followed by a message with the information icon, title "Info", and text containing the native path. In "missing" there is no file, so only the "There is no manual..." message appears and no document request is made. The file is created under Manuals/En using GetGTWord(174) as the name, which should match what ManualName produces for this manual, though that is worth confirming.